Every time a sample is loaded, its whole buffer is first zeroed and then almost all of it is immediately overwritten by the file read or the decoder. For large samples this is a full extra pass over memory on every load, and it adds up when many samples stream in. I want loading to stop zeroing memory that is about to be filled anyway. What must not change is what playback sees: the padding after the audio, any frames a short read or a damaged stream cannot supply, and the buffer kept for a sample that failed to load must all still read as silence.

Right now `attach` allocates `frames + SampleHeader::kPaddingFrames` samples with value-initialisation, so the whole buffer starts at zero. Each caller then relies on that. `loadRaw` reads `toRead` frames and may byte-swap them. `loadCompressed` passes the buffer to `SampleDecoder::decodeStream` and ignores how much it wrote, so frames the stream cannot supply are silent only because of that zeroing. The failure path calls `attach(sample, 0)` and depends on the padding already being zero. The cost is that the audio part of the buffer is written twice.

I plan to make `attach` allocate without initialising and have each caller zero only what it does not fill. On the failure path that means zeroing the `kPaddingFrames` samples. In `loadRaw`, after the read and the optional swap, I zero from `data + toRead` up to `frames + kPaddingFrames`, which covers both a short read and the padding. In `loadCompressed` I need the count of frames `decodeStream` actually produced, and I zero from that count to the end of the buffer. I still need to check that `decodeStream` returns that count and never more than `frames`. If it returned more than `frames + kPaddingFrames`, the fill range would be reversed and the fill would be invalid.

I considered keeping the zeroing in `attach` and restricting it to the padding. That does not work, because the short-read and damaged-stream tails vary in size and only the callers know where the real data stops. The header comment on `attach` has to change from "all zero" to say the caller fills the buffer. I also need to check for any other callers of `attach` that still assume zeroed memory. Separately, I'll put `fits` in the usual multi-line body style, which does not change its behaviour.

Tests should load a raw sample whose file is shorter than its declared length, and a compressed sample with a truncated stream. Both should show the real frames intact, with every frame after them, including all padding frames, equal to zero. A failed load should leave a resident buffer of exactly the padding, all zero. Running these under a memory checker, or with an allocator that fills new memory with a pattern, would catch any region left unwritten.